Several test files each define their own copy of a small helper that sets the thread pool's size for one scope and restores it afterwards. The packed-file tests now need the same helper. One shared version is wanted, so the copies cannot drift apart and new tests can use it without pasting it again.

This ThreadPool test file defines PoolSize in its anonymous namespace. It is a scope guard: its constructor records ThreadPool::Get().Threads(), calls SetThreads(n), and its destructor puts the old count back. The PNG writer tests carry the same class. The export tests carry it too, with copy construction and copy assignment deleted. The packed-file test is about to check that PackBuffer gives identical bytes with one thread and with six, so it needs the guard as well. A fourth pasted copy is the wrong answer.

So the class moves into a support header, support/PoolSize.h, next to TempDir and ChildPeak. It should probably keep the deleted copy operations, since copying the guard would restore the old count twice. In this file I only add the include and delete the local class. The tests that use PoolSize keep their behaviour and stay correct if the shared header keeps the same constructor and destructor semantics.